The sync pull and the sync push each clean up pending attachment files in their own way. Pull does it by building a full purge stack just to call its cleanup. Push goes through a separate cleanup collaborator. Pull should share the same cleanup collaborator as push, so both passes start by deleting waiting attachment files through one component. The test harnesses that build a pull engine need to follow suit.

At the start of each pass, LocalSyncPullService builds a whole PulledChangeApplication on the worker thread. That means a summary service, a LocalDeletePurgeService and an applier, all constructed only to call cleanupPendingAttachmentFiles. Push instead takes a PurgeServiceAttachmentCleanup, which StorageScope keeps inside SyncPushParts. I want one cleanup object that both services borrow, so the pull constructor gains a PendingAttachmentCleanup& ahead of the attachment storage.

In production, StorageScope builds that object once, next to the database worker. It is created whether or not a push URI exists, because pull can be configured without push. The cloud reload pull uses the same object. The service captures a reference to it in the worker lambda, so the cleanup has to outlive the service.

In this test harness, the Engine struct needs its own PurgeServiceAttachmentCleanup built over storage. The new member has to be declared after storage and before pull so construction order matches the initializer list. It is passed to pull and needs the collaborators header. A test should pin down that a pull pass deletes attachment files left pending before it fetches anything.